When another program saves the measurement file while this window has it open, the window's next save overwrites the file and the other program's changes are lost without warning. The window should notice that the file changed on disk since it last read or wrote it. It should keep the other program's content, apply only the rows the user edited here on top of it, show the result in the table and save that. The user should be told when this happens. If the changed file cannot be read, the window should stop writing to it and say so, rather than overwriting it.

Today HeightsTab hands the measurement file's bytes to a BackgroundSaver through SaveRows. The saver coalesces queued writes and replaces the file blindly. ReportSaves only looks at a Status per write: the first failure of a run shows the error box and a good write ends the run. FinishSaves waits and, when the last write failed, retries once with what the table shows. Nothing compares the disk with what the window last read or wrote, so an outside edit is simply clobbered.

The check has to happen on the saver's thread just before each write. Checking in the window before queuing would leave a gap while the write waits behind others. So I give the saver a read function built from fs_.ReadPrefix with kMaxMeasurementFileBytes, plus a Guard call. A refused write comes back as a SaveOutcome with changed_outside set and the expected and found bytes. On the tab side I need to know which rows to reapply onto the other program's file. I keep unsaved_rows_, a map from row to the number of its last edit, with edit_count_ as the counter. Each save is tagged with the current count. When an outcome with tag T succeeds, ForgetSavedRows drops every row whose last edit is at or below T. A row edited again after that write keeps its entry. Rebuilding the merge from a diff of the table against the old bytes would be fragile, and the map records intent directly.

MergeOutsideChanges takes the refused outcome and lays the tracked rows over the found file. It shows the result in the table, re-guards the saver with those bytes and queues a save through the new QueueSave helper. The `tell` flag decides whether a box is shown: ReportSaves tells, and FinishSaves at close shows no box, as its comment already promises. Edge cases include a file that vanished (found is nullopt), a file that can't be read (return an error and stop writing), and a burst of edits coalesced into one write, which the tag ordering handles. RestoreRows must clear unsaved_rows_ alongside measurement_file_ so a new project starts clean. The destructor now walks SaveOutcome values, and the BUSCAR comment loses its emoji to match the button text.

Tests should pin down three things on the saver side. A guarded file changed outside is not written, and the outcome reports the disk content whatever its size. Tags come back unchanged. A good write updates the guard. On the tab side, a merge should keep the outside rows, apply only the locally edited rows, and leave rows edited after a tagged write in the unsaved set.